Popup menus create and destroy their toolbar every time a menu opens, and each one registers an OLE drop target even though drops can only land during customisation mode. That registration is wasted work on every menu open. Menus should register only when a drop could land. A menu that is already open when customisation starts must still accept buttons dragged into it.

Right now OnCreate always registers a CKGPToolbarDropTarget unless m_bSkipDropTarget is set. For a popup menu's bar, which is rebuilt on each open, that is registration and revocation for nothing outside customisation. I could just set m_bSkipDropTarget on popup bars, but that would stop drops into menus during customisation. So I am adding a per-bar option that defers registration. In OnCreate such a bar registers only if s_bCustomizing is already true. Otherwise OnCustomizeMode(TRUE) registers it when the mode begins. I am pulling the registration into a helper that returns early when the bar skips drops, already has a target, or has no HWND. That makes a second call harmless. CKGPPopupMenuBar turns the option on in its constructor.

Edge cases: a menu opened before customisation and left open when it starts has to pick up the target from OnCustomizeMode. I also leave the target in place once customisation ends rather than revoking it, and OnDestroy still cleans up. The test should open a context menu, enter customisation with the menu still open, drag a button into it with real mouse input, and check that the item count grew and that the dropped command is present.